The controller bindings are packed into a single 64-bit word, one byte per control. That caps the instrument at eight bindable controls, and a static_assert enforces the cap. New controls are coming, such as the playing controls for a separate window. The bindings should cover any number of controls and still cross threads intact.

Right now `ControllerMap::packed()` ORs each control's controller byte into one `std::uint64_t` at bit offset 8·i. `fromPacked` shifts the bytes back out and masks each with `kByte`. `LiveInstrument` keeps the result in a `std::atomic<std::uint64_t>` so the window thread can read the bindings with acquire ordering. That whole scheme depends on `kControlCount` being at most `sizeof(std::uint64_t)`. More controls break it.

Widening to a bigger atomic type isn't portable, and a mutex on the rendering side is not wanted. So I'll keep one byte per control but spread the bytes over an array of words, `kPackedWords`, which is kControlCount rounded up to a multiple of eight, then divided by eight. Control i goes in word i/8 at byte i%8. Any unused trailing bytes stay zero, and `fromPacked` ignores them. The header's static_assert goes away.

`LiveInstrument` then publishes the array through a multi-word concurrency primitive instead of a single atomic. That primitive still needs a look to confirm it gives a consistent snapshot. A test should round-trip maps with bindings past index 7, and maps with unbound (-1) entries, to check the sign survives the mask.